Today the sizes of the symbols and labels, the origin label's one-time lift and its wrap are only worked out as a side effect of drawing on a surface. Hit testing and canvas sizing then depend on an earlier paint. Layout should be computable from the state and font measurement alone, and painting should change nothing.

At present DrawSymbols and DrawTexts take a mutable RenderState. While drawing, DrawSymbol writes each image's drawn size into state.drawnSizes. DrawOriginLabel measures text through the DrawingSurface, applies the lift pending after a reset, clears originLabelLiftPending, and works out the wrap near the plate's right edge. So the layout depends on which surface did the last paint. Sizes are stale until something draws, and the geometry calculation can read old values. My plan is to move all of that into a layout step. It takes a const RenderState and a TextMeasure and fills a ScaleLayout: the layout copy, the sizes, the originLabelWrap and the template size. DrawSymbols and DrawTexts then become const and only read what was laid out.

Measuring through the surface would be simpler, but then layout would still need a device. Instead RenderScale lays out first with a FontMeasure that matches the monochrome faces when printing, and it adopts the result before computing the canvas geometry. Edge cases are a null image, which gets a zero size and is not drawn, and the lift, which must happen only once per reset. The wrap has to be reset on every layout. Tests should check that laying out twice does not lift the label twice, that painting leaves the state untouched, and that the sizes match what is drawn.